Several network tests prove that a call was cut short by timing it and checking the elapsed time against a few seconds, for example the gateway cancel test and the hostile-gateway bounds test. On a loaded build machine these checks can fail spuriously. They also cannot tell a call that the cancel really ended from one that a time-out happened to end. The tests should instead show that the call returns by itself without the server being stopped, and that the held request is then dropped. Where an answer never begins, they should also check that the error text names the bound that ended the wait.

Today the cancel test for the gateway starts a QElapsedTimer, runs paymentStateForTransactionID against a route that stalls, has a second thread raise the cancel flag once the server has the request, and then asserts the elapsed time is under 5000 ms. The hostile-gateway test does much the same with a 3000 ms bound and a comment about the 0.6 s scaled total limit. These bounds are wall-clock guesses. They are fragile under load, and they prove less than they seem to. A 17 s time-out scaled down could also finish inside 5 s, so a passing test does not show that the cancel ended the call.

I want the test to show cause and effect instead. The shared HeldCall support provides returnsByItself, which runs the call and takes a fallback that stops the server. I read it as reporting whether the call came back without that fallback being needed. I pair it with a ScopedHttpTimeScale of kBoundsOutlastTheGuard, so no gateway bound can fire within the guard and only the cancel can end the call. After that I ask the server, through waitForHeldRequestsGivenUp(1), whether the held request was actually dropped by the client rather than left running in the background. The existing checks on the error text, the -999 code and the non-SSL classification stay as they are.

For the hostile-gateway rows I simply drop the elapsed assertion. Each row's reply ends under the gateway's own bounds, and the words checked in the error text already say which bound fired. A separate timing check adds only flakiness. I also remove the QElapsedTimer include, because nothing in the file uses it any more.

In the test for an answer that begins within the gateway's time, the branch where the answer never begins only checked that the underlying error was a stopped-exchange error. I now also require the description to contain "17 seconds", so the message names the bound that ended the wait. Since that branch now has two statements, I put braces around both branches.

The same approach has to reach the eBay connector tests, the HttpClient tests and the pay sheet quit test, each with its own server's stop and given-up count. The pay sheet test loops over rows, so its given-up count has to accumulate across them. In the eBay cancel test, the old lengthened request time-out goes, because the time scale now plays that role. In the trickle and total-limit cases, the fake replies should no longer finish on their own within the test, so that only the bound under test can end them. I should check that returnsByItself's fallback cannot itself mask a hang, and that waitForHeldRequestsGivenUp counts cumulatively per server.